The shell database tests start every test from an empty database file. Before each test opens its connection, it should instead begin from a ready-made template database. That keeps setup cost down and means each test starts from the same known schema, without rebuilding it test by test.

Today ShellDbTest's constructor clears the AdoSets and LayoutSets registries and points QSettings at the test's registry folder. It then builds connText from env.path("data/nemosa3.db") and stores it in Session().StoredConnText and Session().ConnectionText. Nothing puts a database at that path first, so whatever opens it next probably has to create the schema, or finds an empty file. I want to copy a prepared template database to that exact path before the connection text is built. RegisterFixture::SetUp needs the same step for its "t.db", so a single shared helper in the test support area fits better than copying files by hand in each fixture.

The copy has to happen before anything opens the path, which is why it goes ahead of the connection text. I still need to check how the helper behaves if the data folder doesn't exist yet, and whether it overwrites a file that is already there. A test should confirm that a fresh ShellDbTest opens a database that already has the expected tables, and that separate tests don't share state through the file.